The rewind checker decides whether the player fired in a frame by looking for new entities that show the torpedo sprite. A level builder's entity, such as a saucer patched to show that sprite, is then mistaken for a shot and breaks the rewind promise. Firing should be recognised by the ship's controls, not by what sprite the new entities show.

Today `madeTorpedo` scans every entity from a saved table index and answers true as soon as one carries a `ComplexDisplayComponent` whose sprite name matches `R.sprites.torpedo.name`. Both the per-frame `frame.fired` and the replay path that calls `controls.shoot()` rely on it. So a spawn of something that merely looks like a torpedo counts as a shot. Entities cannot tell the two apart, so I'll ask the controls instead. Firing sets `controls.cooldown` to `shootCooldown`, and otherwise a frame only runs the cooldown down by the world seconds it runs forwards. The exception is a cooldown that was already full at the start of the frame. It stays full if the frame took off less than a full shot's worth, so then I also need delta times speed to reach `shootCooldown`.

To do this I record the cooldown and `world.speed` before `app.update`. In the replay path, the cooldown is reset to zero before shooting, so a full cooldown afterwards is enough. The test adds a saucer patched to the torpedo sprite and spawned three times, run across forward, standing and backward frames. It expects the promise to hold, with no firing in that case.